Any input that is not a 1-bit BMP goes through the kit's full image decode, even when a TIFF, PNG or PBM page is already 1-bit. Outputs in those formats are likewise rebuilt through kit images. This is wasted work on exactly the scanned documents the tool exists for.

Inputs in formats with no signature cannot be read when their type is known only from the file's extension. Opening a file always reads page 0, so a later page cannot be started from directly. Asking for a page past the last one gives an unclear kit error instead of saying there is no such page.

The fix must not change any output bytes.

Today `PageSource::Open` first probes for a 1-bit BMP and otherwise loads page 0 into `first_` through `KitImage::LoadMemory` with `kKitFormatUnknown`. `LoadPage` reuses that image for page 0 and loads any other page the same way. It reduces anything above one bit per pixel and hands the engine the kit's packed DIB. For a 1-bit TIFF, PNG or PBM page, the engine therefore receives bytes the kit had to decode into its own image and then repack. On output, `EncodeTiffPages` takes a vector of `KitImage`, so each corrected page is copied into a kit image only to be written out again.

I want a packed path alongside the direct one. `KitReadPackedPage` reads a 1-bit page of those formats straight into the engine's global DIB. According to the kit_packed.h note, these are the same bytes the kit would produce, so output stays identical. `Open` tries the packed reader on `firstPage` before falling back to `LoadMemory`. `LoadPage` hands out the cached packed page once, through `TakePacked`, which nulls the source handle and sets `topDown` false. For other pages it tries the packed reader again and only then uses the kit. I prefer this per-page retry over deciding the path once in `Open`, because a multi-page TIFF can mix bit depths. With the retry, each page takes the cheaper route whenever it can.

`PageSource` now owns a `GlobalAlloc`'d handle in `packed_`, and that changes its ownership rules. It needs a destructor that frees the handle. Copying has to be deleted so two sources never free the same block. `Open` must free any leftover handle and clear `first_` when it is called again. Because `first_` can now be empty even after a successful `Open`, the kit branch in `LoadPage` must check `first_.IsValid()` together with `page == firstPage_`, rather than relying on `page == 0`. `Open` also gains a format hint, which is remembered in `format_` and passed to every `LoadMemory` call, for formats without a signature. The first page to read also becomes a parameter. When the kit fails on a start page at or beyond its reported page count, `Open` returns "no such page" instead of the kit's message. I have not checked how the packed reader behaves for an out-of-range page; probably it just fails and the kit branch then reports the error.

For output, I replace the `KitImage` vector with an `OutputPage` that holds the engine's DIB byte for byte plus the resolution to record. `MakeOutputPage` moves the DIB in and applies a shared `OutputResolution` helper, which `MakeOutputImage` also uses, so that dpi, when above 0, overrides the input's resolution in exactly one place. `EncodeTiffPages` and its callers need updating to the new type. The TIFF, PNG and PBM writers must also be checked so they write from the engine DIB.

Tests should pin down several things. Packed-path reads and writes must produce bytes identical to the old kit path for 1-bit TIFF, PNG and PBM inputs, including multi-page TIFFs with mixed depths. Opening at a nonzero first page must load that page and report the full page count. A page past the end must give "no such page". Reopening a source and destroying it with an untaken packed page must leave no handle behind. The dpi override and the input-resolution fallback must survive in multi-page TIFF output.